Lines like `chat alice He said "hi"` or `rcon 7 ...` containing quote characters do not reach the server as typed. The script parser splits the whole line into words first, so quotes in the free text get treated as quoting. The text after the leading arguments of chat, console and rcon (and config-text) should be passed on exactly as written, quotes and all. A missing text should still give the usage message.

Today `Chat`, `Console` and `Rcon` receive a fully tokenized line. They reject it unless `words.size()` is at least 3, then take the message from `line.RestAfter(1)`. `RestAfter` already slices the raw text after the second word, but the earlier split into words still applies quote handling to the message part, so quote characters there are probably interpreted instead of kept. I am making the script and interactive paths parse these commands with a word cap (two words for chat/console/rcon, one for config-text), leaving the rest untouched. Rebuilding the text from tokens would lose the original spacing and quotes, so capping the parse is simpler.

The cap breaks the existing checks. With at most two words, `words.size()` is never 3, so every chat line would fail with the usage error. The check becomes: fewer than two words, or an empty `RestAfter(1)`, throws usage. `RestAfter(1)` needs `word_ends[1]`, which the size test guards. Trailing blanks after the player or id leave an empty rest and still fail. Callers that use `Run` directly on a fully parsed line keep working, because a third word means the rest is non-empty. Tests should check that quoted and oddly spaced text comes through byte for byte, and that `chat alice` alone, with or without trailing spaces, gives the usage error.